On Windows, tag reading through TagLib does not work reliably when a file source is opened by path, since TagLib there expects wide file names. Whether it accepts a descriptor at all depends on its version. Tags for such files need to be read correctly, including paths with non-ASCII or unconvertible characters.

Right now `OpenForTagLib` always calls `OpenDescriptor()` and gives the descriptor to a `TagLib::FileStream` that owns it. This relies on TagLib accepting a descriptor. On Windows TagLib works with wide file names, and descriptor support depends on which TagLib version is linked. So for a source that is only a path, I want to give TagLib the file name directly. `position < 0` seems to mark that case. When a position is set, the source probably sits inside a larger file, so the descriptor route still has to handle it.

Under `_WIN32` I convert `path` with `platform::NarrowToWide`, using the Escape policy, so unconvertible bytes do not abort the open. I widen the u16 string into a `std::wstring`, which works because `wchar_t` is 16-bit there, and open read-only. Non-Windows builds keep the descriptor path unchanged. This needs the WideText header. A test should open a non-ASCII path on Windows and read its tags.